The GrayPlastic (internal) skin looks too pale. Its window background, buttons, shading, menu bar, status bar and CoolBar1 toolbar wash out, so panels and controls are hard to tell apart. The skin should read as a slightly deeper gray while text, highlight and link colours stay as they are.

The GrayPlastic skin builds its palette through MakePalette. It uses #d3d6db for Window, #dde0e5 for Button, #a6abb3 for Mid and #7b818a for Dark. Its style sheet draws light gradients for QMenuBar, QStatusBar and #CoolBar1. I darken each of these a notch: Window #c4c8ce, Button #d6dae0, Mid #9da3ab, Dark #737982. The three gradients get matching deeper stops. Base, AlternateBase, the text roles, Highlight, Link and the disabled group stay as they are, so readability and contrast do not change. Tweaking only Window would leave the bars and buttons looking mismatched, so the set moves together. The 1px #a6abb3 borders on the bars stay as they are.

The skin-manager test checks the concrete Window colour in two places, so both have to change to 0xc4, 0xc8, 0xce. The first pins that an unknown skin name falls back to GrayPlastic and applies its Window colour. The second pins that switching to Native (internal) restores a palette that no longer carries that colour.